The numpy-facing real FFT entry points on the Metal backend keep a full host-side complex staging copy alive for the whole GPU transform, even though the device buffer already holds the data. For large batches this roughly adds one extra complex array's worth of host memory at peak. Peak memory should drop to what the device buffers and result need, with results unchanged.

In rfft_np_forward I widen the float input into a std::vector<cfloat> `wide` and hand it to shared_buffer, which copies it into a shared device buffer. In rfft_np_inverse I build the Hermitian-expanded `full` the same way. Both vectors stay alive through the dst allocation, fft_encode and the readback, so a host copy of the same size sits beside the device's copy the whole time. Once the src buffer is made, the vector is dead weight. I'll record its element count, then release the storage by swapping it with an empty vector. clear() alone would keep the capacity, so it would not free anything. After that I'll size dst from the saved count. In the inverse path the readback loop also used full.size(), so it has to switch to the saved count, or it would read zero elements after the swap.

I could write straight into src->contents() as the other staged paths now do. But the widening and the Hermitian fill are easy to read in vector form, and freeing right after the copy already removes the overlap with dst and the transform. The peak during the copy itself stays, which is acceptable here. A test should check that forward and inverse results still match numpy's rfft/irfft, for both even and odd n and with several rows. The odd-n case matters because the n/2 real-bin handling depends on it. The inverse output must come out fully written, not empty.